The reduced font sizes for a metre unit's digit and for a "#" are computed in plain int, so a very large font size overflows the multiplication and gives nonsense. They should come out as the rounded-up tenths of any font size, and tests should be able to check this directly.

CeilTenths multiplies size by tenths in int before rounding. Positive products get ceiled with +9 then /10. Negative products are divided toward zero, which is the ceiling for them. With sizes around 400,000,000 and seven tenths, the product passes INT32_MAX and the result is undefined. Widening the product to int64_t covers every int size times these small tenths. The quotient always fits back in int, so a static_cast back is fine. It also covers INT32_MIN, where negating the product would overflow in 32 bits. Clamping font sizes would also avoid the overflow, but it would change behaviour for sizes that are valid.

The helper is probably file-local today, so a test cannot call it. I am making it an ordinary function, declared in the header next to MeterUnitWidth, with a comment on what the 5 and 7 tenths are for. The test should check the ordinary cases: 12 at 7 tenths gives 9, 10 at 7 gives exactly 7, and 13 at 5 gives 7. It should check a negative size, where -13 at 5 gives -6. It should also check the extremes: 400,000,000, INT32_MAX and INT32_MIN.